The LevelMatch source doesn't follow the project's formatting conventions. C-style casts are written with no space after the closing parenthesis, and logical negation has no space after the `!`. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring it into line with the house style without changing any behaviour.

LevelMatch is the gain-matching stage. It measures mean-square energy of the dry and wet signals over blocks of about 0.1 s. In completeBlock it sums the ring buffers, gates on gateMeanSquare, and derives a targetGain clamped to plus or minus maxMatchDb. It then glides gain toward that target per sample. The logic is fine. The only issue is whitespace. Casts like (int)std::round, (float)gain, (double)ringCount and the chained (double)(float)(...) lack the space after the cast that the house style (JUCE-like, clang-format with SpaceAfterCStyleCast) expects. The `!measuring` check also lacks the space after the not operator.

I'm only adjusting spacing, not converting the casts to static_cast. Changing cast kinds is a semantic-looking edit and would widen the review. In particular, the double-through-float round trip on the computed dB value must stay exactly as it is, because it deliberately quantises g before the clamp and pow. Nothing about jmax, jlimit, the gate comparison or glideCoef changes. Other files may need the same treatment; that still needs a look. Since behaviour is untouched, no new test is needed beyond confirming the build succeeds and any existing level-match tests still produce identical gains.